When several logs of one pass are loaded, for example two stations' logs with the later one read first, the Limit Violations list is wrong. Runs follow the order the logs were read rather than the samples' times. A sample that appears in both logs is counted twice, and a run carries on across a gap of hours. The list and the count text should reflect time, count each sample once, and end runs at gaps.

Today `RunsInTimeOrder` takes the runs that the watch accumulated as records streamed in, then stable-sorts them by `firstTime`. Sorting afterwards cannot repair runs that were built in read order. The later log's samples start a run, the earlier log's overlapping samples extend or duplicate it, and nothing marks a long pause between samples. `CountText` counts `watch_->Runs()` directly, so once the dialog's runs come from elsewhere its alarm and run totals can disagree with the dialog. I could patch the incremental tally, but the cleaner route is a core function, `LimitRunsInTimeOrder`, that derives runs from the watched limits and the record table itself. It walks the records by time, treats a sample at the same time with the same value as one sample, and ends a run at a gap. The controller then returns nothing when either `watch_` or `records_` is missing, and `CountText` goes through `RunsInTimeOrder` so both agree.

The test should load two interleaved logs with shared minutes and a jump to minute 300. It should check each run's level, first and last time, record count, first record index and worst value. While I'm here, the menu accelerator on the Limits action moves to "L&imits…", probably to avoid clashing with another mnemonic in that menu; that still needs a check.